Today the app never notices when the files of an open translation set change on disk behind its back, for example after a git pull or an edit in another tool. Saving can then silently overwrite those changes, and the user cannot pick up the new contents without closing and reopening the set. We want the app to watch the open files, offer to reload them, and, before saving over changed source files, show the user the conflicts so they can decide.

The state object builds its parts in its constructor initializer list: the set, the saver, the loader and the close guard, then theme, search and the rest. connectParts forwards each part's messageShown to the state's own messageShown, so the page has one place to show notices. Right now nothing tracks what the files looked like on disk when they were read. The load path now passes loaded.stamps into open and read.stamps into join, so the set can keep per-file stamps. Three pieces build on that: a watcher that detects external edits, a reload controller that rereads the set, and a source-save review that stops a save from clobbering changed files.

I construct all three next to the close guard and give each the set and the saver, since each needs the documents and the save path. They are declared after m_closeGuard in the header, which keeps initialization order in line with the list. The watcher has no messages of its own, so only the review and the reloader get messageShown forwarded. The review and the reloader are exposed as CONSTANT properties with Q_MOC_INCLUDEs so QML can drive their dialogs. The watcher only gets a C++ accessor, which should be enough for tests.

The QML owner registrations need the new types, including the review and conflict row models. Tests should open files through openFromDisk, which waits for loadFinished and for stampsTaken. Then they should change a file on disk and check that a reload is offered, and that a save over a changed file goes through review rather than writing straight away.